The tests check some behaviours twice. The CommandReader unit test asserts the invalid-UTF-8 stop. The end-to-end suite already sends a non-UTF-8 line and checks that everything before it is answered. The overlap should go, so each behaviour has one clear owner and the suites are leaner and easier to keep up to date.

CutsLinesSkipsBlankOnesAndStopsAtInvalidUtf8 feeds readerOutput a shutdown line, then a line holding a 0xFF byte, then another shutdown. It expects one shutdown command followed by an Invalid carrying the exact text "failed reading command stream: stream did not contain valid UTF-8". The end-to-end CommandsAreAnsweredInOrder test already puts a 0xFF line before sampleNow("never") on the history sidecar's input. It now also carries the 10,000 alternating lines that the separate load test used to send. That makes it the better place to see the stop, because it is seen the way a host sees it.

So I am dropping the UTF-8 expectation from the reader test and renaming it CutsLinesAndSkipsBlankOnes. I am adding a comment pointing to the end-to-end tests. The line-cutting, carriage-return and blank-line checks, and the empty-input check, remain as they are. One thing is lost: the exact Invalid message text is no longer pinned in this file. I still need to check whether anything else, probably the session or end-to-end tests, compares that wording.